The LTL formula parser silently misreads words that start with an upper-case letter. "G !Fail" is taken as G ! F ail, and "G F Grant1" as G F G rant1, so a user who capitalises an action name gets a different formula with no warning. "Ab" gets a vague complaint about the character 'A'. Runs of operator letters such as "GF" should still work. Any other upper-case-initial word should be rejected as a whole, at its column, with a message explaining that propositions are action names starting with a lower-case letter.

Today the tokenizer treats X F G U W R M as ordinary entries in operator_spellings, matched longest first like "->" or "&&". So every upper-case operator letter is split off on its own, wherever it stands. "Fail" becomes the op F and then the name "ail", and "Grant1" becomes G followed by "rant1". Both parse cleanly into formulas the user never meant. An upper-case letter that is not an operator, like the A in "Ab", falls through to the bad-token path. The message then talks about the character 'A' instead of the real mistake. The cause is that the letters are matched without looking at the word around them.

I will take the letters out of operator_spellings and keep them as a separate set. In the scanner, any upper-case start sends control to a routine that first reads the whole word, made of alphanumerics and underscore. If every character is an operator letter, the word is emitted one letter per token, so "GF" is still G then F. I remember where that run ends in operator_run_end, so the following calls hand out the remaining letters without scanning the word again. If the word contains anything else, it becomes a single token of a new kind, word, and the position skips past all of it. I considered keeping the letters in the table and peeking ahead for a trailing letter. But words like "Grant1" or "Xb_" need the full word span anyway, and a whole-word check reports the right column and text in one place.

The word token matches no production, so it always ends up in expected(). There I check for it first and produce the dedicated message, whatever the parser was expecting. I still need to confirm that every rejection path goes through expected(). One consequence is deliberate: "GFa" is now refused, because the word is not made only of operator letters. A space is needed, as in "GF a". Punctuation still ends a run, so "FG!a" stays F G ! a. Names that start in lower case, like "aUb", are scanned as before. The header comment has to say that only runs of operator letters may be joined and that other upper-case words are refused.

The tests should cover these points:
- The "GFa" grouping case becomes "GF a", and "FG!a" and "aUb U XG b" are added.
- "Ab", "G !Fail", "G F Grant1", "GFa", "a U Xb_" and "a Fail" are each rejected with the new message at the column where the word starts.
- "(a & b GF)" still reports the first letter G as an ordinary operator where ')' was expected, which shows that valid runs keep producing op tokens.